When the user seeks or stops while a decode run is still producing audio from the old position, some old audio can still be heard. Queued buffers are discarded, but buffers the run writes before it sees the request still reach the device and play. After an interrupt, nothing from the old position should sound until the run clears, so a seek jumps cleanly to the new position.

Today ControlEngine::SetPosition sets seek_requested before it calls job_->device->Reset(), and Stop works the same way. Reset drops what is queued. The decode thread, though, keeps decoding old frames until it notices the flag, and each DeviceHandle::Write between that Reset and the run's own Clear goes straight to the device and plays. So a stretch of stale audio slips in after the seek. A second Reset in the control would not help, because the window lasts until the run acts. I want the handle to stay interrupted until the run's own Reset. While it is in that state, Write hands the buffer back through the stored completion callback without playing it, the same way a reset would return it, so the run's buffer accounting keeps moving. Open has to keep on_done_ for this and clear the state, and Close has to reset both. The control must interrupt before it raises the request. Otherwise the run could Clear first, and the interrupt would then stay set with no Reset after it. The test feeds 96 frames, interrupts, and records how much has been played. It then feeds 64 more old frames, clears, and feeds 64 new ones. Only the new runs may appear after the recorded point.